Some discs and cue sheets mark tracks as mastered with pre-emphasis (FLAGS PRE), and today we drop that mark. Those tracks then play back too bright. The TOC should say which tracks are emphasised so that playback can de-emphasise them and tools can report it.

Right now CdTocEntry and CdTrack carry only a track's number, start, length and whether it is audio. The cue parser skips FLAGS as saying "nothing about the sound". That means a track's pre-emphasis bit never gets past parsing, and the worker has nothing to base a filtering decision on. I'll add a preEmphasis bool to both structs, defaulting to false so that existing aggregate initialisers keep compiling. It goes after audio, so CdToc::make can append it in the CdTrack brace list, and the cue layout can pass it through from the sheet track.

The worker has to turn tracks into sector ranges that get filtered. Looking a track up one at a time through track(n) or trackBefore would be awkward for that. I'll expose the track vector read-only, in disc order, as tracks().

Tests should check that a cue with FLAGS PRE on one track yields a TOC where only that track has preEmphasis set, and that tracks without the flag stay false.